Searching archived submissions by field text is slow on large archives. The search wraps every stored value in LOWER before LIKE, which the planner judges poorly, and it lowers a copy of every value. The search should stay case-blind for ASCII letters and give the same results, but run well on SQLite and PostgreSQL.

Today connect asks the driver for SQL_DBMS_NAME in detect_sqlite, lower-cases it, and keeps only a yes/no for SQLite. The store's search condition uses LOWER(field_value) LIKE ? ESCAPE '!' for every backend. SQLite's LIKE already ignores ASCII case, and PostgreSQL has ILIKE, which folds as LOWER does, so on both the LOWER call is wasted. To pick the right form the store must know it is talking to PostgreSQL, and the connection does not record that yet.

I turn detect_sqlite into dbms_name, which returns the lower-cased name, or an empty string when SQLGetInfo fails. connect sets sqlite_ and a new postgresql_ from that one lookup, and is_postgresql exposes the flag. An empty name leaves both flags false, so an unknown or silent driver keeps the portable LOWER form. The header has to declare the renamed member and the new flag. Tests should pin down three things: substring matching on a driver name such as "PostgreSQL", the empty-name fallback, and search results that do not change with letter case on each backend.